Today a generator run is one fixed loop around the placement engine. The caller has to hand in an occupancy index that the run keeps in step on its own. The run learns of placements through a private observer on the engine, so the board and the run's sink hear about placements by different routes. The run should rest on the project alone and report its placements the same way the board hears of them. It should also be able to drive a sequence of phases rather than one hard-wired engine, so later phases can be added.

Right now RunControl takes a Project and a separate OccupancyIndex. In start() it rebuilds that index itself from the image and ids, and it owns a PlacementEngine. A callback set through setPlacementObserver on the engine forwards each appended placement to the sink along with the step number. Progress is tracked twice: placedHalfUnits_ and a separate progressPosition_, both bumped by lastPlacedHalfUnits() whenever engine_.step() returns true. The step that places nothing ends the run. The engine also keeps its own appendAndIndex path to keep the index current.

This has two problems. The index has two owners, and placements reach listeners by two channels. The project now owns its occupancy index and keeps it current through its placement operations, and its events tell the board of every placement. So the engine should place through the project, and the run should hear placements from project_.subscribe, picking out change::PlacementsAdded events. I could keep the observer hook on the engine, but then the sink would hear of placements by a different route from the board, and the two routes could drift apart.

For the run's structure, I'm wrapping the engine in a ConstructionPhase behind a RunPhase interface. Each phase gets prepare(options) and a step() that returns a StepResult holding placedHalfUnits and finished. RunControl keeps a vector of phase pointers and an index into it. When a phase finishes, the next one is prepared, and after the last one the run stops. There is only one phase today, but the loop no longer assumes that. progressPosition_ was always equal to placedHalfUnits_, so I'm dropping it and having progressPosition() return placedHalfUnits_. engine() stays, forwarding to construction_.engine(), because tests look inside a run through it.

There are some edge cases. The subscription must only forward placements that a step appended, not ones the user makes between steps while the run is paused. A stepping_ flag set around the phase's step() handles that. A double period arrives as one event with a count of two, so I loop from first to first plus count and pass the same steps_ value for both. Setting an empty sink must drop the subscription, and setting a new sink must replace the old one. In start(), totalHalfUnits_ is now summed from project_.occupancy().lessonPending over the lessons. The constructor changes to explicit RunControl(Project&), so every caller that passed an index has to be updated.

Tests should check these things. A finished phase ends the run when it is the last one. Placements reach the sink with the right step number, including both halves of a double period. Placements made by hand between steps are not reported. progressPosition tracks placedHalfUnits. The totals match the pending half-units.